slidepack maps every input file into memory when it opens it and keeps the whole mapping until it is done. With a large set of pictures this holds a great deal of memory. If a file is truncated while slidepack still uses it, the process can probably die with a bus error instead of reporting a problem. A FIFO or device named as an input can also make slidepack hang when it opens it. Inputs should be read only as they are needed and should not tie up open files. A file that changes underneath should give a clear error naming it. Anything that is not an ordinary file should be refused at once.

Today ReadWholeFile opens the path with a plain blocking open and checks with fstat that it is a regular file. It then mmaps the whole file and hands back a slidesaver::Bytes that owns the mapping through a shared Mapping. Every input therefore stays mapped for as long as any Bytes refers to it. The blocking open is the cause of the hang: opening a FIFO for reading waits for a writer, and this happens before the S_ISREG check can refuse it. Reading through a mapping also gives up control over errors. A file that shrinks turns into a fault on access, not an error we can report.

Bytes can now be backed by a platform::ByteSource that reads on demand, so I want input files to become such a source. The platform layer's PosixFile keeps its descriptor open for its whole life. That would be wrong here, because a manifest can list thousands of files and we would hit the descriptor limit. So each input is a small object holding the path and the stat taken at first open. Every ReadAt reopens the file, compares device, inode, size and mtime seconds and nanoseconds against that first stat, and preads the range. The file closes again when the read returns. If anything differs, the read throws a ReadError saying the file changed while slidepack was reading it. That covers truncation and replacement of the path alike. A pread that returns zero inside the range still gets its own "became shorter" error for the narrow race after the check. EINTR is retried.

Opening uses O_NONBLOCK, which does nothing to a regular file but lets a FIFO open return at once so the S_ISREG check can reject it as "not an ordinary file". The opening helper runs fstat and closes the descriptor on failure, keeping errno intact so FileError still reports the real cause. An empty file returns an empty Bytes with no source at all.

Some callers really do need one contiguous span, and for them a scoped mapping is still fine. So I keep mmap behind a callback that maps, calls, and unmaps on the way out, so nothing outlives the call. A zero-size file calls the callback with an empty span and does not map. Small text inputs get a reader that refuses anything over a given limit, reporting it in MiB. It loads the bytes whole and turns a ReadError into a SlidepackError. ReadManifestFile switches to the new opener, and its line-numbered error wrapping stays as it is.

Because reads now happen lazily, ReadError can surface anywhere bytes are consumed, and above all while writing output. OutputFile gets a Write that takes a Bytes and a progress callback. It walks the pieces with ForEachPiece and converts ReadError into SlidepackError, so the tool's usual error path reports it. The output folder writer and the spill file move to the same piece-by-piece, pread-backed model. Other callers of the old function still need a look to make sure none expects a contiguous pointer.

Tests should cover several cases. A FIFO given as input must fail promptly with "not an ordinary file". An empty file must yield empty bytes. Changing or truncating a file after it is opened but before it is read must give the "changed" error naming the path, not a crash. Writing output from a changed input must surface as a SlidepackError. Reading a small file just over the limit must be refused, and one at the limit accepted.